The engine can still overrun its clock. After it is told to stop, the search always finishes its first iteration, and nothing bounds that wait. On a slow machine, or with little time left, this can lose on time. A fixed time per move is also not respected: a search that fails low is still given extra time beyond that fixed time. A search that has been abandoned, such as a missed ponder, should not finish its first iteration at all. Analysis mode also needs to run a search on the engine thread. The goal is that the engine never plays after its hard time limit.

Today the engine thread only runs Think when the state is EngineThinking or EnginePondering. A new analyzing state would therefore wake the thread and then do nothing. Since analysis is meant to start a search the same way thinking does, the thread has to accept EngineAnalyzing as a searching state. StopEngine and StopEngineConditional both store 1 into StopFlag. Under the search's rule, that value means "finish the first iteration, then stop". StopEngineConditional then waits on EvEngineStopped with no bound, so the moment of the move depends on how long depth 2 takes.

I want two kinds of stop. A search whose result nobody wants, whether an abandoned ponder, a stopped analysis or a new position, should stop at once. So StopEngine becomes a thin wrapper around a StopEngineNow that takes the stop kind, and it passes StopAtOnce. The move decision in StopEngineConditional keeps the softer StopAfterFirstIteration, so a real move still comes out of a completed iteration. After setting that flag it now waits only until the hard limit. If the engine has not stopped by then, it raises the flag to StopAtOnce and waits for the thread. I prefer this to always stopping at once, because a move from a finished depth-2 search is better than one from a half-searched tree whenever the clock allows it.

The hard limit is whichever is smaller of the clock limit and the fixed move time, when one is set. I put that in a small HardLimitMs so the extra-time cap and the final wait agree. The fail-low extra time also gets a guard on FixedMoveTimeMs. A fixed time per move is a promise, and giving up to twice the allotment again breaks it. Even without that guard, the cap would now use the hard limit rather than ClockLimitMs alone.

There are a few edge cases. When the time already spent exceeds the limit, the wait becomes zero, so the stop turns into at once right away. When there is no clock and no fixed time, the limit is NoClockLimit and the old unbounded wait remains. That is fine, because nothing is at stake then. Spent time is measured from MoveClockStartMs, which BeginEngineMove sets when the opponent's move or "go" arrives. The reading of the bool from WaitFor as "the event was set" matches how WaitEngineStopped uses it, but I should confirm that. HardLimitMs needs a declaration in the header, since it is defined after its use.

Tests should pin down several things. With a fixed move time and a root fail low, the move arrives near the fixed time and not later. With a tiny clock and a slow first iteration, the move still comes back before the clock limit, along with the "clock limit reached" log line. A ponder miss or a stop during analysis should return without finishing depth 2. Starting analysis should actually put the engine thread into Think.